Switching the signals off, to blinking, or back on in the middle of a run causes problems. Cars caught on their way across when the lights come back are probably counted as running red. Cars at a dark junction need a clear order in which to go, and the junction should keep serving them. Pedestrians only step out on a green walk signal, so with the lights out they never use the zebras. Waiting pedestrians all stand in one spot. Every off, blink and on sequence, including quick toggling, should produce no violations. A dark junction should keep moving cars, and pedestrians should cross at zebras while cars give way.

Right now `Decide(lane)` sets a car's intent only from the lamps and the deciding flag that `ReadSignals` raises on amber or dark. When the signals are not on, `Step` calls `GrantPassage(t)` to let cars through. A pedestrian starts walking only if `SignalsOn()` and its head shows green, so with the lights out nobody ever crosses. A `Pedestrian` has a position along the crosswalk and a lateral offset, but no place of its own at the kerb, so people waiting from the same side probably overlap.

The hard moment is when the signals come on. A car may already be past its line, or too close to stop, and then face red. Nothing currently marks such a car as legitimately finishing its crossing. Conflicting streams that get green do not wait for it to clear. In the dark, a car that should stop at its line approaches under IDM, which creeps up ever more slowly. So it may never clearly count as stopped, and there is nothing to order it against the other cars waiting.

I'll set a `cameOn_` flag in `ReadSignals` on the off-to-on edge, but only once signals have been seen before. `Step` clears it after the deciding pass, so every car before its line decides in the very next step. `Decide` gets `t` so it can do this. A car that cannot stop comfortably gets `Intent::go`, and I'll update the comment on that enum value to say so. Cars that are on their way across get `clearing`. They pass the line on red without counting as a violation. `Clearing(laneIndex)` and `Crossing(a, b)` let green lanes hold back until those cars have left the conflict areas. For the dark case, a car counts as stopped once it is slower than `kCreep` and within `kAtLine` of its stopping place. It records `stoppedAtLine` and `stoppedAt`. With the stop time stored on the car, `GrantPassage` no longer needs `t`. A `FromTheRight` helper can break ties by the priority-to-the-right rule.

Several edge cases need care. Rapid on/off toggling every few seconds must not leave stale `clearing` or `stoppedAtLine` flags behind, so both probably need resetting when the mode changes again. Going from off to blink is still dark for cars, so they must keep their stopped order. A car past its stopping place halts `kHaltShort` before the end of the margin rather than overshooting. For pedestrians, `FreePlace` gives each waiting person the first free slot on their side and direction. Slots are `kPlaceSpacing` apart with a small jitter, across the zebra and in rows behind it. Beyond `kPlaces`, people share a slot. With the signals dark or blinking, pedestrians may step out whenever `SafeToCross` holds, because the zebra is their own rule then.

The tests should cover every junction kind and the de-50, uk and us-50 presets, with 20 seeds each. They should run the sequences off; off then on; off then blink; off, blink, off, on; and rapid toggling. Each run must have zero violations, and more than 10 cars must depart between 115 s and 240 s. A second test should check that with the lights out, pedestrians actually cross and cars give way to them.